The loopback FTP server used by the tests and the publishing benchmark answers instantly and has no limit on sessions. That means nothing can check how uploads behave over a slow, distant link or against a server that admits only a few connections. The test helper should be able to simulate both: a delay on every reply, and a cap on simultaneous connections.

Today the TLoopbackFtpServer constructor builds the argument list for the pyftpdlib script from its Options. It covers refusing a folder and dropping a file once, then starts the process and records the port. Uploads are moving to several connections at a time, so the tests and the benchmark need two more behaviours. One is a server that answers late, so several files are really in flight when Cancel comes. The other is a server that takes fewer connections than the client asks for.

I'll pass both through the same way the existing options go: --delay with the milliseconds and --max-connections with the count. Each is emitted only when its value is above zero, so a default Options still gives the plain instant, unlimited server and no existing test changes behaviour. The Python script probably needs to learn both flags. A test should show that serverTakingFewerConnectionsGetsFewer and cancelWhileManyFilesTravel work against these settings.